The stored fluid defaults are read back without any checks on the numbers. An inlet temperature of 200, a negative design ΔT, a zero user viscosity or an additive volume of 5 are all taken as written, and text that is not a number turns into whatever the reader makes of it. A bad code is quietly swapped for its default. I want each stored number held to the same range that the main-window row or the fluid dialog showing it enforces, and every correction reported. The existing read should keep working for callers that don't care about the report.

Today ReadFluidDefaults loops over a fixed table of eleven float keys and passes each through key.ReadFloat with the built-in default. Whatever the settings file holds comes back unchecked. The codes get a bit more care: a value outside zero to Count−1 falls back to the default. Nothing records that this happened, so a user whose defaults were edited by hand or came from somewhere else gets different values with no explanation. When a number is absurd it reaches the liquid model and the main window as is, even though typing the same value into a row or the fluid dialog would have held it to its range.

The fix is to read every value the same way a typed one is checked. Each number should be held to the range of whatever displays it, and each correction written into a TInputCheck. I'll add an overload that takes the check and keep the old signature as a thin wrapper that passes a throwaway check, so current callers don't change. The reading goes through ReadCheckedCode and ReadCheckedFloat so the wording of the notes ("is not a number; … kept", "is outside … ; … used", "is not one of 0 to N") matches the other readers. Those helpers and their exact message format still need a look to confirm they behave this way.

The ranges have to come from the rows rather than from new numbers I type in here. Otherwise the two sets of limits would drift apart. WaterFlow, WaterIn, WaterVelocity and DesignWaterDT take DocumentRowRange of their rows. WaterTemp and the four user properties take the fluid-choice constants the dialog uses. That makes the table depend on DocumentRowRange, which is probably not constexpr, so the constexpr array becomes a small function that returns it. I'll also widen each entry from a name/field pair to a struct that carries a range. WaterOut has no row, so it gets an empty range and keeps being read without a check.

WaterAddVol is the awkward one. Its range depends on another value: with no additive the volume means nothing, and a stored 0 must not be pushed up to the dialog's minimum. If it were, a plain default file would produce a note and a changed value. So I take the volume out of the float table, read the codes before the floats so WaterAdditive is already settled, and apply kAdditiveVolumeRange only when the additive is not waNone. WriteFluidDefaults then needs a separate write for WaterAddVol, because the loop over the table no longer covers it. Reading codes first also puts code notes ahead of float notes in the report.

Other edge cases: text like "inf" should be treated as not a number and the default kept, not clamped. A value exactly at a bound should pass without a note. A missing key should return the default silently, the same as an unset setting today, though the helper's behaviour there still needs confirming.

The test should write one settings file with a mix of faults and pin down both the values and the exact notes in order. Cases to cover: WaterIn 200 held to 150, WaterFlow "abc" keeping 0.8, DesignWaterDT −5 raised to 0.1, WaterTemp "inf" keeping 40, WaterUserMu 0 raised to 1E-9, WaterAddVol 5 held to 0.45 with an additive set, Control 9 falling back to 1, and WaterOut 12 left untouched. A second file with only WaterAddVol=0 should read back equal to the plain defaults with an empty check.